The physics test for a main line plus a delay line 40 m out only covers one setup: the delay hung as line 2 of the main's own centre, with a single seat at 55 m. Delay towers can also be placed as line 1 of a second centre that shares a group with the main's line 1. In that setup the tower's cabinets must be treated as a separate line and must not sum with the main's as if they were one line. Nothing checks this today. Every band's level, and the map's table-based level, should still match the band's integral for both placements, aligned or not, at more than one seat depth.

The current test builds a default geometry and sets `g.lines[1]` to a tower rig 40 m out. It adds twelve main cabinets on line 1 and six on line 2. At a seat of {55, 1.2}, for both unaligned and aligned delay settings, it compares `bandLevels` with `bandIntegralDb` (within 0.5 dB) and `mapLevelDb` with the seat level (within 0.01 dB) at 125, 1000 and 4000 Hz. The alignment step reads the arrival of `scene[0]` minus that of `scene.back()`, and writes the rounded step count into every setting from index 12 onward.

A second way to place a delay line is `g.moreCentres`: a tower set as line 1 of an extra centre, with refs that carry a centre index as a fifth field (`{1, id, "LAC-1", 1, 1}`). Those refs carry line number 1 and group 1, the same as the main's line 1 refs, and differ only in the centre. If anything downstream keys lines by line number or group alone, the six tower cabinets would fold into the main's line and be summed with it as one array. The band level would then stop matching the integral. The existing test can't see that because it never builds this layout, so the regression has to be pinned here.

I don't want to copy the whole body for the second layout. I'll move the comparison into a helper in an anonymous namespace, `checkMainAndDelayLine`, which takes the geometry, the refs, an aligned flag and the seat. It keeps the same alignment logic and the same three frequencies and tolerances. The test then loops over placement (`ownCentre`), alignment and seat x. I pass the seat in rather than fixing it because I also want a seat at 70 m, deeper behind the tower, where path differences and any cross-term table lookup take different values than at 55. That gives eight cases per run. A `SCOPED_TRACE` naming the placement and seat position makes failures readable, since the inner messages only report hz and aligned.

The helper assumes the delay cabinets are at indices 12 and above and that `scene.back()` is a delay cabinet. Both hold for either layout because I always push the twelve mains first. Before I rely on `sceneOf` keeping ref order, I need to check that it does. For the centre case, `g.moreCentres.resize(1)` then assigning `[0][0]` assumes a centre holds an indexable set of line rigs whose slot 0 is line 1. I'll confirm that type, and that `CabinetRef` takes a trailing centre field that defaults for the existing four-field refs. The `tower` rig is declared as a `LineRig` once so both placements use identical parameters.

If the physics code currently merges same-line, same-group cabinets across centres, the new cases should fail, and the fix belongs elsewhere in how lines are identified when summing. The test should only state the outcome: levels equal the band integral, and the map agrees with the seat.

The test pins down that for both placements, aligned or not, at 55 and 70 m, each band's level matches its integral within 0.5 dB and the map level matches within 0.01 dB.